The in-memory test system cannot do two things the platform interface now asks of every backend. It cannot start a command without waiting for it, which the program's own uninstaller needs because it must outlive the program. It also cannot report or raise the windows of an uninstaller that a wait is running for. Tests need both, so they can cover a start with no exit code and a wizard that has been lost behind other windows.

The fake system plays a scripted process for a command line, records what was started, and can mark the backend as dead. Start and RunWindows are now pure virtual on the interface, so the fake has to implement them. A fake has no process that could stay running, so Start simply plays the script through RunAndWait on the caller's thread. It still counts as started, and it zeroes exitCode afterward because a start has no exit code. For RunWindows, each script gets a window count. The fake also keeps a multiset of the command lines whose RunAndWait is in progress: entries are inserted before the script runs and removed after, both under the mutex but not held across the run. A multiset is needed because two waits of the same command can overlap, and erasing by iterator removes only one of them.

RunWindows reports the count only while that exact command is running. It fails with kErrorBackendFailure once a fatal error has been set. When raise is requested and the count is nonzero, it records the command, and a Raised accessor exposes that record. Tests should pin down several cases: zero windows before the wait, the scripted count during it, no record without raise, one record with raise, zero for a different command, and zero again after the wait ends.